Colours in the UI are scattered. The conversation window takes some of its shades from a separate window-specific colour header, while other colours are plain literals. For example, the send button's text is a hard-coded "white", and other pages repeat hex values and the font name inline. All colours should come from the one shared palette, so that a theme change happens in a single place and nothing drifts out of step.

Today windowStyleSheet() pulls in both Palette and ChatWindowLook with using-directives. It fills the stylesheet placeholders from a mix of the two, with headerHover and encryptionBar being the window-specific ones. The send button still says color:white as a literal. The header avatar in buildHeader() takes ChatWindowLook::avatarBackground. The bubble delegate reads ChatWindowLook::outgoingBorder too. I'm folding those four shades (outgoingBorder, encryptionBar, headerHover, avatarBackground) into the Palette namespace in the palette header, next to a new onAccent entry for text drawn on the accent colour. That lets this file drop the chatwindowlook include and the extra using-directive. The unqualified names in the .arg() call still resolve through `using namespace Palette`.

I'm moving them rather than keeping a second namespace that re-exports Palette, because two places to look is exactly the problem. The stylesheet gains a tenth placeholder, %10, for onAccent. QString::arg with more than nine arguments numbers them in order, so %10 should pick the tenth value, but I want to check that the multi-arg overload handles that and doesn't read it as %1 followed by "0". The rooms, profile and dashboard pages get the same treatment. The old header probably becomes unused and can go once nothing else includes it. A rendering test should confirm the send button's stylesheet contains #FFFFFF, and that the avatar's background and the outgoing bubble border keep their previous values.